Full-screen mode does not work on a bare X server with no window manager. The window stays at its normal size and position with its border, so the picture does not fill the screen. Full-screen should cover the whole display everywhere. Leaving full-screen should bring back the normal bordered, centred window at its usual size.

Today window_set_fullscreen only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, or with 0 to leave full-screen. That desktop mode is a request that a window manager has to honour. On a bare X server nothing acts on the request, so the window keeps its border, size and place. I can't switch to real SDL_WINDOW_FULLSCREEN, because that changes the video mode, and I'd rather not. My plan is to look up the bounds of the window's display first. If SDL_GetWindowDisplayIndex fails, I fall back to display 0. I then remove the border and move and size the window to cover those bounds. After that I still make the desktop full-screen request, so real window managers do the right thing. If SDL_GetDisplayBounds fails, I skip the manual covering and only make the request.

Leaving full-screen now has to undo the manual step. That means clearing the full-screen flag, turning the border back on, restoring g_width by g_height, and centring the window. I take g_width and g_height to be the normal windowed size, but that needs a check. A test should check that entering full-screen fills the display bounds with no border, and that leaving restores a bordered window at g_width by g_height.